The text store's merged lookup table is larger than it needs to be. Every slot carries a full 64-bit hash and three separate pointers, for the section path, the key and the value text. The count of entries per section is kept beside the table in the resource object, so two classes must stay in step across merge, unmerge and a failed refresh. I want a leaner table of 16-byte slots that looks after its own section bookkeeping. Lookups must give the same answers as now. Unmerging a file must still fall back to the right lower file without allocating.

Today a `MergedTable::Slot` holds a `uint64_t` hash and pointers to the section string, the key string and the value text, 32 bytes in all. `Set` returns whether the pair is new, and `ResourceMsgImp` uses that to keep its own `m_sections` map from path to entry count. `Unmerge` looks the section up there, calls `Replace` or `Erase` for each key, and erases the section when its count reaches zero. The table's section pointers point into that outside map. That is why `Refresh`'s failure path has to clear both containers.

The key already lives in the parsed file's map node, a `std::pair<const std::string, ParamValue>`. So I point the slot at that whole entry, and it yields both the key and the value with one pointer. The section pointer becomes a `uint32_t` index into a vector of interned sections owned by the table. The hash shrinks to its low 32 bits, and `Find` keeps the 64-bit argument and truncates it. That gives 4 + 4 + 8 = 16 bytes per slot. The interned path is the key of an `unordered_map` node, so its address stays stable. Each section records how many table entries use it, and a freed index goes onto a free list for reuse. `Replace` and `Erase` fold into one `Reset`, which takes the lower entry or null. `Size()` is dropped, and `Set` no longer needs to report newness because the count moves inside.

`Unmerge` should not allocate, since it runs when undoing files. So `Set` reserves `m_freeSections` to more than the number of sections before it interns a new one. That way every section can later be freed by `Reset` without a reallocation. If the `push_back` onto `m_sections` throws after the map `try_emplace`, the new map node must be erased again. Otherwise the section would have a stale id. A section with no entries is never interned, because `Set` only runs per entry, so the empty-list check in `Merge` can go. `Clear` must now reset the section map, the vector and the free list too. `GetRawValue` and anything else that used the returned text must read `entry->second.m_text`, which still needs a look. The header now needs `ParamFile.h` for `ParamValue`.

Tests should check several things. A key overridden by a higher file reverts to the nearest lower file's value on unmerge, and disappears when no lower file holds it. A section fully emptied and later re-added reuses its index and still finds its keys. Two keys whose hashes share the low 32 bits both stay reachable. After a refresh that throws partway, a fresh refresh gives correct lookups.